When the data folder (and any missing folders above it) does not exist yet, reading the app catalog creates it with whatever permissions the process default gives. That folder holds the user's session, so every folder the program makes for it should be reachable by the user alone.

Right now `read_catalog` calls `std::filesystem::create_directories(data_dir, ignored)` when `catalog.json` is missing. That call applies the process umask, so the data folder, and every parent it makes on the way, can end up open to the group or to others. This is probably often the first place the folder gets made, before the Qt host builds the web view's profile under it. The Qt host has the same problem, so I am moving both onto one shared helper, `platform::create_private_folders`. It makes each missing folder for the user only. The Qt host will use it for the whole chain down to the profile folder. Program entry will also narrow the umask, and spawned children will get back the umask the program started with.

In this file the error handling stays the same. A failure is still ignored, with an explicit `(void)`. The last `entry_exists` check then returns an empty `Json::array()`, so a folder that cannot be made reads as "no catalog". The `<system_error>` include is no longer needed. I still need to check whether the helper touches folders that already exist. A test should run `read_catalog` on a fresh temporary path whose parent chain is missing, and check that every folder it creates is mode 0700 and that seeding still happens. It should also check that an uncreatable path gives an empty array.